The periodic settings save runs on a worker while the GUI thread keeps changing settings. It can read settings mid-change, and a late periodic write can overwrite the newer file from the exit save. Each save should record the settings as they were when requested, and the newest save must always win.

Today `Client::save_settings` reads `settings_` and writes the advanced settings file in one go, and `cmd_timer_events` hands that callback to `lifecycle.timer_events`. That callback probably runs on a worker, so it reads `settings_` while the page is still setting limits. If it finishes after `save_settings` at exit, it puts older settings back on disk. Locking `settings_` would spread the problem to every setter. I would rather split the save: render the XML on the GUI thread when it is asked for, and return a job that only writes. A shared counter under a mutex numbers each rendered text. A job whose number is below the last one written is dropped, and a failed write does not advance the count. The failure message can now give the error context and code.

`TorrentServices` has to carry a factory instead of a plain callback. `cmd_timer_events` should render only when its flag asks for a save. A test should set a limit, trigger `timer_events`, then change the limit again. The file should hold the first value, and after exit it should hold the last.